When the user points at a node or element of a drawn model, the description should give its numbers. Today there is no agreed way to write those numbers. Stored values should read exactly as the model file gave them. Measured figures such as lengths should be short, with three decimals. A tiny nonzero length must not show as a misleading 0.000.

The number-formatting file already has fixed_text, fixed_format, tidy_number and drop_sign_of_zero, but none of them suits the pointed-item texts. A model's coordinates are 32-bit floats, and printing them with a fixed number of decimals either loses digits or shows float noise. I will write the stored value with std::to_chars without a precision. That gives the shortest text that reads back as the same float, and it ignores the locale. I then pad it with zeros to at least three decimals, so 4 shows as "4.000" and 12.375 keeps all its digits. Magnitudes below 1e-5 or from 1e15 switch to the scientific form with an upper-case E, giving "1.5E-07" and "3E+20". Zero is handled first, so -0.0 gives "0.000". Non-finite values skip the padding.

Measured lengths are doubles and get drop_sign_of_zero(fixed_text(value, 3)). That text is unhelpful when the value is not finite, when it is from 1e15 upward, or when it is nonzero but the fixed text contains only '-', '0' and '.'. In those cases I fall back to the stored-real form of the value cast to float, so 0.0004 reads "0.0004" and 2e15 reads "2E+15". The header needs the declarations and comments. Tests should pin the sample outputs and check that std::stof of each stored text gives back the original value.